The learned filter's size bounds are fixed at 200,000 tokens and 20,000 message records. Testing the pruning would mean learning a huge number of messages, so whether the rarest tokens and oldest records really go is never checked. The bounds should be adjustable per filter, and there should be a way to read how often a single token was learned, so a small test can cover pruning.

Right now LearnedFilter has the static constants MaxTokens and MaxMessages, and bound() compares the projected totals against them. Once a total goes over its bound, bound() cuts back to nine tenths of it. Tokens go rarest first, with ties broken by the seen step. Message records go oldest step first. Because the constants are compile-time, a test would have to push hundreds of thousands of tokens or over twenty thousand messages to trigger any of this. I'll replace the constants with a public Limits struct that keeps the same defaults and sits as a member `limits` next to `tokenizer` and `tuning`. bound() then reads limits.tokens and limits.messages. Making it a member rather than a constructor argument fits how the tuning is already set.

To see what was pruned, I'll add tokenCounts(token), which looks up m_data.tokens by LearnedTokenizer::hash. It returns zero counts for any token that is absent. The test sets limits to {200, 10} and learns 40 messages, each with eight unique words plus one shared word. It should check that tokenCount stays at or under 200. It should also check that "shared" and the newest words remain while w0x0 is gone, that spamCount still counts all 20 spam messages, and that m0 is forgotten while m39 is still learned. Finally it reopens the filter to confirm the pruned state persisted.